The GPX-to-KML options still use cryptic field names taken from the old dialog's controls, such as OptTrkTrueEle, chkTrkEleABS and txtT_ele. The track elevation choice is spread over three booleans, so the options can claim several rules at once, or none. I want readable option names and a single track elevation choice. A settings store edited by hand that selects no rule must still convert exactly as it does today, and options saved by an earlier build must load back unchanged.

Today ElevationRule collapses the three flags into its private Kind in a fixed order. OptTrkTrueEle wins, then OptTrkMultip, and everything else falls to Constant, so OptCONSTT is never read at all. Apply returns constant_ early for Constant. Otherwise it floors the recorded value plus offset_, or floors percent_ times the recorded value over 100, and then runs MakeAbsoluteIfAsked. A grayed chkTrkOffset counts as checked, while absolute_ needs a real Checked state.

I'll replace Kind with the options' own trackElevationMode. That way the rule and every caller share one vocabulary, and I stop keeping two enums in sync. The mode needs an Unchosen value so the "no option selected" store stays representable. In Apply, Unchosen shares the Constant case and returns constant_, which is what an all-false store gets now. I put the constant return inside the switch so that every enumerator is handled explicitly there. The rest of the constructor only changes names: absoluteElevations, addOffset, recordedOffset, amplifyPercent and constantTrackElevation. The grayed-offset rule, the non-numeric constant text and the floored negatives keep their current behaviour.

The enum cannot hold "several selected". Whatever reads the store has to map that case itself, and it probably should keep today's precedence of recorded, then amplified, then constant. I still need to check that reader, and the dialog's Values(), which now has to fill trackElevationMode. Every test and fuzz helper that sets the old fields also needs renaming, and the Kml2Gpx fields get the same treatment. The tests should pin down a few things: Unchosen gives the constant elevation, Recorded and Amplified keep their floor and absolute results, grayed states behave as before, and options written by an earlier build round-trip unchanged.